On a sheet's record card, typing another record's code over the code field of the record shown can carry that record's values across, so a correction can land on the wrong record or mix two records together. The card opens on the first record. Its code field should take no typing at all, and a correction made afterwards, such as a new name, should be written only to the record the card is showing. This matters because the data edited through the card has to stay intact, on both the file and server databases.

The card opens on the first record, "0001". Today the code field "番号" probably still accepts focus and typing. If a user types "0003" there and presses Return, the card can end up tied to a different record, or treat the typed code as a lookup that drags the other record's values in. The next correction then goes to a record the user was not looking at, or merges fields from two records. The fix I want is for the key field on the card to refuse focus, so the shown record stays fixed. I prefer that to checking the code on Return and reverting it, because a read-only key field removes the case entirely and the user sees plainly that the code cannot be changed here. The form code that builds the card's fields needs a look to find where key columns get marked so they can't take focus.

The test, in StoredRecords, runs for both SQLite and PostgreSQL and prepares three records whose stored scores are 10, 20 and 30. It opens window 2, clicks SCRDISP and checks that the card shows "0001". TypeIntoField on "番号" must fail. After Return the card must still show "0001". Then it types "山田" into "氏名" and closes with Escape.

What the test has to pin down is the stored table afterwards. Only "0001" has its name changed to 山田 and keeps its score of 10. "0002" and "0003" must be untouched, and no message boxes may be left open.